When a calibration export or import ends with problems, the warning always opens with the same generic line saying there were problems. The technician can't tell from the first line whether nothing was transferred, only part of it, or whether only damaged records were refused or odd entries skipped. The opening line should say which of these happened, and for exports and imports it should say "written" or "taken" as fits, so the technician knows what to act on.

Today `Problems` in the messages code starts its list with `Lang(StringId::TransferProblems)` no matter what the report holds, and then lists the details. I want a helper that picks the heading from the report itself. I'll use `hasProblems()` to classify rather than listing fields by hand. I copy the report, clear one group of fields, and ask again. If clearing `recordsRefused` and `calibrationsRefused` leaves no problems, only damaged records were refused. If clearing `skipped` and `namesNotDecodable` leaves none, entries were only skipped. If the only problem is `notFlushed` and `done > 0`, the writes went through but were not confirmed. In every other case I use `done > 0` to choose between "some" and "nothing", split by direction. Going through `hasProblems()` means any field added to the report later falls to the general headings on its own.

The report doesn't know which direction it came from, so `Problems` needs a `Direction` parameter. `cExportDlg::ReportProblems` and its two callers have to pass `Export` or `Import`, and the header has to include the messages header. In the existing tests, a failed write during import with zero done should expect the "nothing taken" heading, and so should a source that isn't a folder. The elision test needs the extra argument.